When a user edits a unit's parameters after a text editor has re-saved the .eng or .wag file as UTF-8 or with LF line ends, the refreshed catalogue entry does not reflect what the edit wrote. It should show what the rewritten file holds, whatever MSTS-readable form the file is in. The user should also be told that the next loading of the units will leave that file out.

After the rewrite, takeWrittenFile rereads the new bytes with readEngineBytes or readWagonBytes. Those go straight to readBytes, which expects MSTS Unicode text. The rewrite keeps the file's own form, though. So a file a text editor saved as UTF-8, as 8-bit, or with LF line ends probably isn't read as intended, and the entry loses what the edit put in. I'll add readBytesInAnyForm. If unicodeFirstLineTestBytes already accepts the bytes, it reads them unchanged. Otherwise it decodes them with decodeMstsText, re-encodes as MSTS Unicode with CR LF line ends (which is what converting the file produces), and reads that. Bytes that don't decode fall back to being read unchanged. I prefer this to converting the file on disk, because the edit must not change the file's form. Public wrappers for engines and wagons go next to the existing byte readers.

The editor switches over to these wrappers, and ok() shows notMstsUnicodeText when the rewritten bytes fail the first-line test. Tests need updating for LF and other forms: they should expect exactly that one message and nothing more. They should also check that the entry matches a scan of the file once converted. A one-Coupling-block file that gets Chain at both ends needs the front coupler kept as well.